The ship designer's save dialog misbehaves for a fast typist. Keys pressed faster than frames arrive get dropped. A long name wraps onto a second line under the field instead of staying on the field's line. After a refused name's message (for a shipped design) is closed with the mouse, further typing never reaches the field. Enter should save just as the Save button does. We need a real-window, GL-level play test that drives all of this the way a player would, with key-down, text and key-up events and mouse clicks. That keeps these failures from coming back unnoticed.

The windowed designer test fixture can only sample one pixel. Probe clears and draws a frame without presenting, optionally dumps the whole screen to a PNG under QLM_IMAGE_OUT, and reads a single pixel back. That is too little to say "nothing is drawn below the field" or "the name shows in the field". I want to read a rectangle. So I'll pull the frame drawing and readback into a helper that returns the RGBA bytes for any rectangle. Probe becomes a 1×1 call into it. The full-screen dump keeps working, but its width and height need renaming so they don't shadow the new rectangle parameters.

On top of that, a count of lit pixels: those whose brightest channel reaches a level. This matches the CountLit style the battle HUD tests use on screenshots. A threshold of 200 filters out the dialog's darker chrome. The second-line check takes a baseline with an empty field. That baseline covers the area from the field's bottom down to just above the dialog's bottom, starting a little right of the field's left edge. After typing the long name, the count must be unchanged, rather than being compared against zero. Whatever static text or border might fall there is then cancelled out.

Typing needs to look like SDL's real stream. Each character produces a KEYDOWN, a TEXTINPUT carrying the character and a KEYUP. All of them are queued before a single frame. Scancodes map letters through SDL_SCANCODE_A plus the lowercased offset, and a space maps to SDL_SCANCODE_SPACE. That covers the names I use and nothing more, which is fine for a helper in the fixture. Timestamps increase so nothing in the input layer treats the events as repeats. The 42-letter name gives 126 events in one frame. That is well beyond the 32 events the companion non-GL test's old comment says a poll takes at most. That test now drops its frame-per-key loop, so I expect the limit itself is being lifted elsewhere in this work. This test proves it through the real window.

The refusal path has to go through the message's close button, not a direct CloseWindow. The bug is that focus doesn't return to the field when the player dismisses the message. A test that bypasses the click would miss it. So I clear the field, type "Federation Line Cruiser", click Save, and expect a GUI_Message open. I then click its close button and expect it gone. Typing " Two" must then extend the text to "Federation Line Cruiser Two". Return then has to close the dialog and write "federation line cruiser two.txt" in the user's ships folder. The lowercased file name matches the existing saving rules. Saving must also clear the modified flag, which I set by hand beforehand so there is something to save.

Before any of this, DropAllLessons, from the shared NoLessons support header, keeps tutorial windows from stealing clicks or focus. That needs the new include, plus includes for GUI_Message and its close button, algorithm for std::max, and cctype for tolower. The GUI_TutorialWindow include moves into alphabetical order with the other gui headers.

The test should pin down four things. The whole name arrives from one frame's events. No more pixels light up under the field for the long name than with the field empty, yet some do inside it. Typing resumes after the message is closed by mouse. Enter saves and closes the dialog. The field is first cleared with queued backspaces, asserting it is empty before the baseline read.